The task editor never offers the shadow-copy option on Linux, even when the first source folder sits on a btrfs subvolume or an LVM logical volume where a snapshot could be made. The editor should ask the platform, for the volume of the first source folder, whether a snapshot can be made, and enable the option only then. It asks every time the option rules are computed, so that check has to be cheap. For LVM it must not start the LVM tools just to answer. If those tools are missing, it should say so plainly.

Today the editor's rules use a fixed machine fact that says there is no shadow-copy service on this platform. I want to drop that fact and call `SnapshotService::Current().Probe` on the first folder each time `OptionStates` runs. That makes `Probe` a hot path. For an LVM mount it currently does two things. `IsLogicalVolume` checks that the device-mapper uuid in sysfs starts with "LVM-". Then `QueryLogicalVolume` fills `LvFacts` and builds `LvName` from the VG and LV names, which probably means starting a tool for every refresh of the editor. That is too slow to run on every rule computation, and it can fail for reasons unrelated to whether a snapshot is possible.

The "vg/lv" pair is already in sysfs. The `dm/name` file of an LVM device holds "vg-lv", and a '-' inside either name is written as "--". So I replace `IsLogicalVolume` with `LogicalVolumeOf`. It keeps the "LVM-" uuid test and reads `dm/name` beside it. It returns "vg/lv", or an empty string for anything that is not a logical volume. The branch in `Probe` stores that result in `volume->LvName` and tests whether it is empty. The name parser scans for the first '-' that is not followed by another '-'. It steps over each doubled pair, splits at that single dash, and collapses "--" to "-" in each half. If either half is empty it returns empty, which covers a name with a leading or trailing single dash, and a name with no separator at all returns empty once the scan ends. A name like "a---b" should come out as "a-/b", since the escaped VG "a--" is followed by the separator.

Without the tool query, `Probe` no longer finds out whether LVM is usable at all. I want the editor to offer the option only when a run can really create the snapshot. So after the read-only check I ask `ProcessRunner::Current().FindProgram("lvcreate")`. If it is missing, `Probe` returns `ERROR_NOT_SUPPORTED` with the message that the LVM tools (lvs, lvcreate) are not installed. Looking up a program on the path is cheap and starts nothing.

`RemoveStale` gets the same treatment. Instead of running `lvs` and splitting its output on '|', it walks the entries under `sys_class_block`, reads each `dm/name`, and turns it into "vg/lv". It passes the LV part to `IsStaleSnapshotName` and hands matches to `LvmRemove`. Only active volumes have a device-mapper node, so this finds active stale snapshots, as the new comment says. This loop does not check the "LVM-" uuid, so it relies on the name test alone. I still need to look at how strict `IsStaleSnapshotName` is. LVM exposes internal layer devices such as "vg-snap-cow", which parse as "vg/snap-cow". If the name test is a prefix match, they would be passed to `LvmRemove` and show up as failures in the report. I may have to add the uuid check or reject such suffixes.

I also need to check what else depends on the old pieces. The `Environment.VssAvailable` field goes away, so every place that sets or reads it has to change. `QueryLogicalVolume` and `LvFacts` may still be used when the snapshot is created. If nothing uses them after this, they can go. The form now includes the snapshots header.

For tests, I want the name parser covered on plain names, doubled dashes on both sides, triple dashes, and the malformed cases. `Probe` on a fake sysfs tree with an LVM uuid and name should give the right `LvName` and `kLvm`, and a missing `lvcreate` should give `ERROR_NOT_SUPPORTED` with the message above. `RemoveStale` should remove only stale-named volumes found in a fake block directory. On the editor side, the option state should follow the probe result. When the probe succeeds, the option is enabled and a task that deletes its sources has `DeleteSource` cleared, because a task that reads a snapshot never deletes its live sources. The probe must also be called with the first folder's path.